The configuration report code and its callers no longer match the project's formatting style. Several statements in the HTML report builder run past the column limit: the long header string, the table-cell ternary and the head-table row. The same is true in the report sections, the report writer tests, the command-line report writer and the main form's print and export handlers, and some trailing comments in the report headers are aligned unevenly. I want these files brought in line with the formatter so that later changes show only real edits. The generated report must stay exactly as it is.

In AppendTable, each cell picks one of two QStringLiteral templates. A cell longer than kLongestUnbroken gets a plain td, and any other cell gets a nowrap td, with .arg(CellText(cell)) applied to the chosen template. In ReportHtml, one QStringLiteral holds the whole XHTML prologue, title and style block, and its .arg call hangs off the end. The loop over the head rows emits each row on a single over-long line. None of this is wrong in behaviour. The lines are simply wider than the project's style allows, and the same holds in the neighbouring report, test, CLI and main-form files.

I will let the formatter decide the layout rather than wrapping by hand. A hand-wrapped layout would be reverted the next time someone runs it on these files. So the ternary in AppendTable gets its condition and each branch on separate lines. The html initialiser in ReportHtml breaks after the equals sign, the chained .arg goes onto its own line, and the head-row statement breaks before .arg. Elsewhere, the long WriteReport and ShowError calls wrap after the opening parenthesis or the equals sign. The OutputsSection header list goes one entry per line. The two-line if/else in SectionTexts has each branch body moved onto its own line. The trailing comments in ReportHead and ReportTable lose their extra padding.

The edge that matters is the string literals. The prologue in ReportHtml is already a run of adjacent literals inside one QStringLiteral. Re-indenting that run must not split or join any literal, or the emitted text would change. The same care applies to the nowrap style attribute and to the placeholders %1 and %2. The ternary's precedence and the .arg binding must also stay as they are: .arg should still apply to whichever template the condition picks, not to one branch alone. Re-indenting does not touch the parentheses, so that binding holds.

Because the output should not change by a single byte, I won't add any new test. The existing report tests will pin it down. The test that parses ReportHtml output into section texts and looks for every name and identifier should pass unchanged, and so should the writer test that checks a refused write leaves the old file intact. A formatter dry run over these files should then report nothing left to change.